The fuzz target for MS Project XML import starts every input with a newly initialised project. Real users import into a project that earlier imports may already have filled, so the fuzzer never exercises that state. Each input should instead meet a project shaped the way earlier imports leave one.

Right now LLVMFuzzerTestOneInput builds a local Project for every input, runs InitNewProject on it with the SilentHost, and then calls ImportMsProjectXml. Every input therefore starts from one pristine state. The comment I plan to write states my assumption: a successful import replaces the whole project and a refused one leaves it alone, so a project carried over between inputs always looks like one that Open has left behind. If that assumption holds, sharing the project costs no determinism and widens what the import gets to meet. I should still check ImportMsProjectXml to confirm that a failed read really leaves nothing half-applied.

I will make the Project a function-local static, next to the existing static app and host. I will initialise it once, using a static bool set from a comma expression, and mark that bool Q_UNUSED. This avoids adding a separate init hook. The QBuffer wrapping the input bytes stays per call. A crash that now depends on earlier inputs may be harder to reproduce from a single file, which is a trade-off I accept. The other test file only changes in formatting.